Applying a confirmed table edit currently rewrites the caller's element and solvent tables in place. Callers, tests and the fuzzer must copy the tables first and cannot keep them const. Applying an edit should leave its inputs untouched and hand back the edited tables. Callers then decide what to keep.

Today ApplyTableEdit takes the element and solvent tables by mutable reference and overwrites them. In MainWindow::editTable that means m_state is modified as a side effect of a call whose result is otherwise ignored. The tests make copies (editedElements, editedSolvents) just to compare against the originals. The fuzzer has to build a second ProgramState to check a round trip. I want ApplyTableEdit to read the current tables and return both edited tables together in an EditedTables value. Returning both, rather than only the table of the edited kind, matters because an element edit can shift indices such as oxygenIndex, and that changes how solvent counts are read, so the two tables must stay consistent as a pair.

In editTable I move edited.elements and edited.solvents into m_state before the solvent lists are refilled, so fillSolventLists still sees the new data. The tests and the fuzzer switch to const inputs and read the results off the returned value. The tests should pin down several things. First, a round trip of the shipped tables returns identical text. Second, nitrogenIndex keeps its old value when nitrogen is dropped. Third, a later solvent edit that builds on the edited elements sees O at element 2. Other callers of ApplyTableEdit probably exist and still need a look.